When a task name holds control characters, such as a tab, newline or carriage return, the quoted key that messages print puts those bytes in raw. The message then breaks across lines or hides characters. The key should show them visibly, written the way TOML would write such a key.

Today task_key returns "tasks.<name>" bare when the name is only alphanumerics, underscore and hyphen. Otherwise it quotes the name and backslash-escapes only the double quote and the backslash. Every other byte is copied as it is. A name taken from the contest file with a tab or a stray carriage return therefore goes raw into the messages built from it. The check command now also prints warnings, so more of these messages reach the organiser. I want the key to read the way the organiser would have to type it in contest.toml.

In the quoted branch I escape bytes below 0x20 and 0x7F as \uXXXX, with four uppercase hex digits. I format them with snprintf into a small buffer, so <cstdio> is needed. I pick \u over short forms such as \t because a single form covers every control byte and TOML accepts it in a basic string. The byte goes through unsigned char, so bytes of 0x80 and up are never treated as controls and pass through unchanged as UTF-8. The quote and backslash escaping stays as it is. A test should check that a name containing a tab gives a key with \u0009, that DEL gives \u007F, that a quote is still escaped, and that a bare name is unchanged.